The CLI's JSON stream is hard to consume. Its events carry bare numeric codes, so a script watching a flash run needs its own copy of each engine's code table to know what "master 7" or "flasher 4" means. When an upload fails, nothing says which error it was. Each event should also say how it is highlighted.

Events should carry the symbolic name of their progress code, and a failed upload should name its error, such as SlotTooSmall or EraseProtocol. With `-v`, the run should end with a summary of the board link's traffic: frames sent, received, repeated and damaged, and stray bytes. The CLI tests should pin all of this down.

The whole-run test already drives the simulated board with `--json`. It checks only a few things: the exit code, the order of sources, the image numbers on master code 7, the mcu value of 100 on flasher code 4, the "Upload completed" job near the end, the success text on stderr and what the board holds afterwards. The failure test runs in human mode and matches only stderr text. So nothing checks what a JSON consumer would most want. That is the meaning of a code and, on failure, which error occurred. The run's output on the CLI side now looks names up in the code tables, through `McuCodes` for loader and flasher and `MasterCodes` otherwise, and FlashRun now reports status, prompt and result instead of the old `info` text-and-colour pair. The tests need to follow that.

For the whole run, I check names only on events I can identify with certainty. Master code 7 must be named "prDone", flasher code 4 "Complete" and loader code 3 "FlasherRunning". Every event the loop inspects must carry a "colour" key. I only check that the key is present, not its value, because which colour goes with which step is presentation and would make the test brittle. The names, though, are a contract with scripts, so I compare them exactly.

I also add `-v` to the same run rather than starting a second one. A full flash against the simulator is the expensive part, and the summary only means something after real traffic. I match the summary line with a regular expression. The exact counts of frames sent and received depend on baud negotiation and timing, so I require only that both are above 10. I do not check repeated frames or stray bytes. The one number I pin is damaged frames: on the simulator's clean line it must be 0. If it is not, something in framing is wrong. On a mismatch I print the tail of stderr so a failure can be diagnosed.

For the failure rows, I add a fifth column with the error name the JSON should give, and I switch the run to `--json`. The human text still goes to stderr in that mode, so the existing text checks keep working unchanged. I collect the "error" field from every master event with code 9. The refused erase (Error -7) must give exactly one "EraseProtocol". The too-small slot (Error -5) must give exactly one "SlotTooSmall". The flasher page NAK, the version requirement and the missing port never reach an upload error, so their lists must be empty. An empty column means "no such event", not "an event with an empty name". This also catches a duplicate error report.

On edge cases: stdout is split on newlines, and a blank or partial line parses to an empty object. That object has no "source" of "master", so it is simply skipped. Comparing `o.value("source")` to a string literal goes through QJsonValue's conversion, which is fine here.

What else needs care is outside this file. The recording run in the flash-run tests moves into a shared header and now records results instead of colours and sounds. BLMaster's error strings give way to a code type with names, so the "Flash slot protocol error" and "Flash slot too small" texts these rows expect must still be produced by whatever now formats errors. I should check that before trusting the text column.